When the user leaves the advanced page or the basic page, today the page's child controls are destroyed, and new ones are built the next time the page appears. The child windows should stay alive across page switches. On leave they should only be hidden. On return they should be shown again with current values. That keeps their identity stable and avoids churn.

At present, leaving a page tears down its child windows. The main-window test for the advanced page checks this: after previousPage, it expects the sequence list and the name field to no longer exist. The page tests are moving to a model where leaving only hides the children. The basic page gets hideChildren in place of destroyChildren. The controls fakes report shown and keep a destroyed record. Once this lands, the controls still exist after the page is left, so the check on exists would fail even though the behaviour is correct. What matters to the user is that those controls are not visible.

In this test I only swap exists for shown, for both the sequence list and the name field. The rest stays as it is. The recorder hook must still be uninstalled. Hooked keys that arrive late must still reach no page. Keys before the dialog manager must still go to the window. Whether the main-window fake records destroyed windows probably needs a look. If it does, it would be worth also asserting that nothing was destroyed here.